CubeRoot, like other AVX2 hot paths, turns four 32-bit integer lanes into doubles with a whole-vector conversion. The compiler builds that from two halves that it then joins, where one instruction would do. These conversions sit on hot paths, so each one should compile to the single instruction. Results must not change.

In CubeRoot I pull the unbiased exponent of each of the four doubles into xe. I convert xe to DoubleQuad to divide by 3.0, and I convert the remainder xe − 3·third back to doubles to choose the factor. Both conversions are __builtin_convertvector calls from IntLanes to DoubleQuad. Under AVX2 the compiler splits each into two halves and joins them, instead of using the one-instruction form. The fix is a shared helper that builds the DoubleQuad lane by lane from double(v[i]), which the compiler folds into one instruction. It lives beside QuadBits and is templated on the lane type, so the float-to-double conversion in AlongX can use it as well.

The same pattern is used in AxisLocateQuad and in STP::PlaceFour and PeekFour, so those call sites switch to the helper too. The double-to-int conversion for third stays as it is. Converting a 32-bit int or a float to double is exact, so every lane's value is unchanged. A test should check that CubeRoot matches the old results across exponents whose remainders are 0, 1 and 2, including negative exponents. The generated code should also be checked to confirm it uses the single instruction.